When `robotLineRotateMove` fails to convert the rotation axis from the user frame to the base frame, it prints a diagnostic line. The line is written straight to standard output and formatted with whatever global locale is active. It should go through the project's shared console-output path and always use plain, locale-independent number formatting, so the diagnostic stays readable and consistent.

Right now the failure branch after `RobotUtilService::offsetVectorUserCoord2Base` streams "baseRotateAxis" and the three components of `baseAxis` straight into `std::cout` with `std::endl`. Two things are wrong with that. It bypasses the project's console-line helper, so this output is probably not serialized or handled like other console messages. Also, `std::cout` formats doubles with whatever locale is imbued on it, so a locale with a comma decimal separator would make the comma-separated axis values ambiguous.

I'll build the message in a local `std::ostringstream` imbued with `std::locale::classic()` and hand the string to `consolelines::write`. Changing the global locale or `std::cout`'s locale would affect other output, which is why I keep the fix local. I'm dropping `std::endl` on the assumption that `write` adds the line ending; that still needs a look. The `<iostream>` include goes, `<sstream>` and `<locale>` come in, and the return of `result` stays unchanged. A test should force an error from the offset conversion under a non-classic global locale and check that the console line uses '.' decimals.